Oracle limits a table to 1000 columns and raises ORA-01792 beyond that. The emulator accepts wider tables without complaint. This happens when a CREATE TABLE lists too many columns, when ALTER TABLE ADD pushes a table past the limit, and when CREATE TABLE AS SELECT produces too many. These statements should fail with 1792 the way Oracle's do, so that applications see the same behaviour.

Today TableBuilder records each column's stored name in taken_ while it reads a definition. It rejects duplicates with 1430, but nothing limits how many columns there are. create_table_as_select checks only that an explicit column list matches sqlite3_column_count; the width of the result is never checked. I'll add one constant for the 1000-column limit in the anonymous namespace so both paths share it. In TableBuilder I'll check right after pushing the stored name, failing with 1792 at name_index so the error points at the offending column. Checking taken_.size() rather than counting only new columns should probably also cover ALTER TABLE ADD, assuming taken_ is seeded with the existing columns there; that needs a look. In create_table_as_select I'll check count after the 1730 mismatch check and report at the AS token.

The boundary is a strict greater-than: exactly 1000 columns must pass and 1001 must fail. Tests should pin down four cases. A 1001-column CREATE fails. A 1000-column CREATE succeeds. Adding one more column to that table fails. A CTAS selecting w.* plus one extra column fails.